In a networked race, remote riders are forced straight into their recorded poses every tick. A local rider who bumps into one just meets an immovable object. Remote riders close to the local one should give way to contact but still return to their recorded states.

At present the pose hook samples a slot's history and calls apply_pose, which places every body exactly at the recorded pose and mount state. That ignores any contact the physics has just produced. I want a second path that leaves positions alone and sets only velocities. Linear velocity is the recorded motion (newer minus older over gap ticks) plus a correction towards the sampled pose. Angular velocity does the same through turn_rate. The correction is scaled by 1 − 7/8·w per tick, with weight clamped to 1, so a touching rider yields most and a farther one snaps back harder. When weight is not positive, including NaN, it falls back to apply_pose. I could have blended positions instead, but that would teleport bodies through contacts. Velocities let the solver handle the collision.

Besides the function itself, the replay state needs per-slot weights and a "placed" flag. The reason is that the first pose after the histories are cleared must place the rider rather than pull a rider who is not yet there. reset_replay_history clears both, and a weigh hook stores the weight it is given. A test should push a rider 1 ft and check three things for weights 1 and 0.5: the position is unchanged, and the frame and rear-wheel velocities are −16 and −72 ft/s. At weight 0 the rider should land back on the pose.